When a database change is cut short, for example by a crash or a full disk at a write, the database can end up listing a certificate whose file is gone. The cause is that a file about to be replaced is moved away first, so until the new one is written nothing sits at its path. After the next refresh, an interrupted removal or replacement should leave the database either as it was before or as it would be after, with nothing left set aside. Rolling back a change must still restore each path exactly as it was.

Today moveAside lstat's the path, treats ENOENT as nothing to do, and otherwise renames the path to a fresh hidden name. It tries the database folder first, because that is where the next refresh finds leftovers, and falls back to the path's own folder only on EXDEV. Because it renames, the original name is empty from that moment until the new content is written. If the process dies in that window, the index can point at a file that no longer exists. moveBack undoes the set-aside with one rename of the aside name back onto the path, or unlinks the path when nothing was set aside.

What I want is a way to keep a copy for rollback while the original stays where it is. A hard link does that: the path keeps its content, the aside name holds the same file for the undo, and whatever replaces the path later leaves the aside name pointing at the old data. I could copy the file instead, but a copy costs writes, and writes are exactly what can fail at a full disk. A link costs nothing of the sort. So I pull the loop that tries each place out into one helper, setAside, which takes the operation as a parameter. Moving and linking then share the fresh-name search, the EXDEV fallback and the error code. The new linkAside clears aside, tries the link, and if that fails for any reason falls back to moveAside. That covers folders, which cannot be hard-linked, and file systems without links. While I am at it, the bool passed to failedText becomes a small Kind enum, so call sites say File or Folder rather than a bare flag.

moveBack needs care. If the undo runs before anything replaced the path, the aside and the path are two names of one inode, and rename between them succeeds while leaving both names. So after a successful rename I unlink the aside name and accept ENOENT, which is what comes back in the ordinary move case where the rename already consumed it. A failed rename still returns false before anything is unlinked.

Some edge cases. A path that vanished before the call reaches moveAside through the fallback, which returns true with aside empty, and moveBack then unlinks the path as before. An aside placed beside the path on another file system is not found by the refresh, so only the change that made it can delete it, as the comment says. The callers that should switch from moveAside to linkAside for files they rewrite still need a look.

Tests should fork a child that dies at the first write past an RLIMIT_FSIZE limit. For each stopping point during an entry removal or a content and index rewrite, they should check that after a refresh the listing is either the original or the expected result, and that no hidden set-aside names remain. A direct check should also confirm that moveBack on a fresh link leaves exactly one name, with the original content.